Date formats ignore East Asian and other non-Latin locales. With a "[$-lcid]" prefix for Japanese, Chinese, Korean, Arabic, Hebrew, Thai, Vietnamese or Indonesian, month and weekday names should be that language's own. A Japanese format such as ggge"年"m"月"d"日" should show the Japanese era and era year, for example 平成12年4月3日, and must switch from Heisei to Reiwa on the right day. A Taiwan format should count e in years of the Republic of China. Today g shows nothing and e is always the Gregorian year, so these spreadsheets render wrongly.

Right now DateCode treats 'e' as the Gregorian year padded to one digit. 'g' falls into the default branch, which returns an empty string on the assumption that en-US has no era. The locale comes through token.m_lcid and already drives month and day names through CLocaleNames. The era codes, though, never look at it. So a Japanese or Taiwanese format gets the Gregorian year and no era name. The fix is to look up the era from the lcid and the date. I am putting that in a small CEraYear helper rather than adding more special cases to the switch. Its Find takes the lcid and the broken-down date and reports whether that locale has an era and what the year within it is. Name turns an era and the count of g's into the right form: one letter, one kanji or the full name. Both 'e' and 'g' skip the lookup after "B2", because there the date is already a Hijri one. When Find fails, 'e' keeps the Gregorian year and 'g' returns nothing, so en-US and unknown locales behave as before. With two or more e's the year pads to two digits, which gives "01" for the first year of Reiwa.

The edge cases matter most at era boundaries. Serial 43585 must still be Heisei 31 and 43586 must be Reiwa 1. Serial 1 should land in Meiji 33. Taiwan has a Republic of China year but shows no era name. The lcid may also carry calendar or digit bytes above the language id, as in 0x30411 and 0x1010411, and it has to be masked down to the language id. Locale names for Chinese variants should share the Chinese tables, and Arabic (U.A.E.) should fall back to its language's names.

The tests should pin down these names per locale, the Japanese era strings on both sides of the end of Heisei and in Meiji, the Taiwan years, and that en-US "ge" still prints 2000 and an unknown lcid still gives English names.